The inventory update form opens and closes its own files and messages in hand-written Init and Kill code, and the sibling special-items browse does the same. Every form repeats this, and each copy can drift. The inventory form should declare its name, title, files and messages once. It should keep its current behaviour and also get a working Help button.

Today Upd::Inventory derives from fw::WindowManager. Its Init sets procedureName, clears GlobalRequest and GlobalResponse, and installs the maintenance messages. It opens Relate::STOCK, bails with Notify if that fails, opens Access::STSTREND, and remembers filesOpen_. It sets Resizable false and creates the window by title. Kill closes both files, but only when filesOpen_ is set. The special-items browse carries the same boilerplate, and I'm moving it onto fw::Procedure and BrowseProcedure at the same time.

The plan is to derive from fw::Procedure and pass a descriptor to the base constructor: name "Upd:Inventory", the title, files STOCK and STSTREND, installMaintenanceMessages, and resizable false. Build then only builds the form into window(). Init, Kill and filesOpen_ go away, which assumes the base opens and closes files in order and stops cleanly if STOCK fails to open. That still needs a check in Procedure. I also wire HelpControl to w_->help.

In bindFields, the local sto and numberPicture helpers are no longer used. I'm replacing refuseNegative with a stockNoShared check. Negative quantities on hand and negative stock to add are allowed, as returns or corrections. Order amount, weight, cost and price must not go below zero.

Tests should pin down four things. Cancel still takes back the receipts the form wrote. Both files close on exit. A STOCK open failure never reaches Build. A duplicate stock number is refused.